Exit statuses for the chain's programs and isolated bodies are scattered. Private constants in the inspection code and in the text check each reuse small numbers like 0, 10 and 11, and the out-of-memory, no-room and ended-from-outside statuses live in the process header. We want one shared place that names every status, so their values cannot clash or drift apart.

Today InspectPdfIsolated uses file-local kInspected (0) and kNotAPdf (10). The text check has its own kTextFound (0), kTextMissing (10) and kTextUnreadable (11), so 10 means two different things depending on which body returned it. kIsolatedOutOfMemory (76) and kExitEndedFromOutside, kExitNoRoom and kExitTooLargeForWork (75, 74, 73) sit in the process header next to their exception classes and ExitStatusForError. The comment on TextCheckStatus in the text check header states the numbers by hand, so nothing shows how they relate. My plan is to gather them in a shared ExitStatus.h that the process header includes. There they become kExitOk, kExitNotAPdf, kExitTextMissing, kExitTextUnreadable and kExitOutOfMemory. ExitStatusForError and the exception classes move out of the process code, probably into that shared header or a file next to it; I still need to check where they land and that their callers still reach them. I am not going to keep local aliases, because those are exactly what lets the numbers drift.

In this file the change is mechanical. The lambda returns kExitOk or kExitNotAPdf, ExpectIsolatedEnd gets those two as the expected set, and the out-of-memory check compares against kExitOutOfMemory. The new header has to keep the distinct statuses distinct, but kExitOk need not stay 0 for ExpectIsolatedEnd, because `!end.status` tests whether the optional holds a value, so a status of 0 is not mistaken for a missing one. A test should pin down that a non-PDF still yields nullopt with the error text, that a valid PDF still yields facts, and that the text check still maps its three statuses to Found, Missing and Unreadable.